Filtering a capture with --grep is slow on large logs. Every row of every item is turned into plain text and run through the regular expression, even when the row's bytes plainly cannot match. Most long captures are mostly ordinary text with few hits, so nearly all of that work is wasted, and a search over a big session takes far longer than it should. I want --grep, on its own or combined with name, range and JSON options, to select exactly the same items as it does now, only much faster when matches are rare.

Right now take_rows splits the held output into rows and hands each one to take_row. When has_grep is set and the item has not matched yet, take_row calls plain_row and then regexec on that row. The JSON description rows go through the same steps. Nothing tries to rule out a chunk of output before the per-row work starts. The usual case is a long run of text rows with no hit, and that case pays full price on every row.

My plan is to pull literal strings out of the pattern once, when item_view_new compiles it, and keep them in the ItemView. For each branch of the top-level alternation I keep the longest run of plain characters. Every match of that branch has to contain its run. Before the per-row loop, one memchr/memcmp scan over the held bytes tells me whether any row could match. I could try to speed up regexec per row instead, but that still formats every row. A check on raw bytes skips the formatting too. The extraction has to be conservative, and any failure means zero needles, so the pattern runs as before. Groups, newlines and bytes of 0x80 and above give up on the whole pattern. So does an unterminated bracket expression or a malformed interval, and so does any branch with no literal part, because that branch could match anything. A repetition (`*`, `?`, `+`, `{…}`) makes the character before it optional, so I drop that character and close the run. An escape is handled the same way. Anchors, `.`, and stray `]` or `}` close the run. Runs longer than the buffer get split, and more than the maximum number of branches means no needles. I still need to check whether the pattern is ever compiled case-insensitively. If it is, the literal needles would be wrong.

The raw bytes are not the text the pattern sees. Coloured rows lose their escapes in plain_row, and a run of text with colour inside it could match after stripping while not appearing in the bytes. So any ESC in the held bytes means "may match". The input mark that gets stripped only adds bytes, so the byte search can only over-approximate.

Skipping the rows entirely is only allowed when they are needed for nothing but the pattern. Names for --only/--except, JSON descriptions for sequences and strings, and markers, prompts and times for other kinds all still need the rows read. In that case I run the loop with grep turned off. When I do skip, I still have to keep the partial_row bookkeeping right: if a cut-short row finishes in this chunk, the flag has to be cleared.

While I'm at it, I'll tighten some hot paths the profile probably points to. keep_pen_marks can jump between ESC bytes with memchr. copy_common_sequence can reset only the fields it reads instead of zeroing the whole parameter array. split_label can find both ": " positions in one forward pass. item_shown can skip reaches when there is no `to` bound. item_named has to cope with an empty label, where only a private mode's word can name the item, so I shouldn't split or slice an empty label.

Tests should check that the matched set is identical with and without the shortcut. They should cover alternations where one branch has no literal (no needles), repetitions like `ab*c`, bracket expressions containing `]` and `[:alpha:]`, coloured output, items spread across several reads with a partial row, and --grep combined with --only and with JSON output.